Each spell-check request from the engine re-checks the whole text from scratch, even when it barely changed since the last request for that language, as happens on every keystroke. That makes long fields slow. Results should be reused where possible and stay identical to a full check.

Right now AnswerSpellCheck reads the tag and the text as plain gchar pointers, resolves the Dictionary through GetDict, and passes the whole string to CheckText, whose output NewRecordList turns into the reply. Nothing is kept between calls, so consecutive requests with nearly identical text repeat all the work. I want a per-state checker on SpellState, called text_checks, that remembers the previous text and results for each tag and reuses them. Only changed parts should be looked up again. I am keeping the cache out of Dictionary and out of CheckText because results depend on the language tag, and the dictionary should stay a pure word lookup.

Because the cache has to compare and slice text, I am passing a std::string_view built from fl_value_get_string and fl_value_get_length, not a bare pointer. That does not give the length directly: fl_value_get_length accepts only list and map values, so for a string it returns 0 and the view is empty.

GetDict still runs whatever the text. A null dictionary still yields a null reply without touching the cache. SpellState gains the new member, and the checker class itself needs writing.

Tests should pin down that cached results always equal a fresh CheckText on the same text. That includes an unchanged resend, edits at the start, middle and end, and an empty string. Two tags must never share cached results.